The `list` command of dravmer-cli always prints its table header in Russian, and its error messages always in English, whatever the user's language. The CLI is moving to a single language per run: Russian for a Russian message locale, English otherwise. The `list` command should follow that rule. The table header, the "not a folder" refusal and the scan error should all come out in the run's language. The header should also read the same wherever the experiment table is printed, including the archive listing.

Today `RunList` writes a fixed Russian header line, "№\tДата - время\t№ эксп.…Комментарий". The refusal for a non-folder is a hard-coded English sentence. The scan error comes from `list.ScanError()` with no language at all. So an English user gets a Russian header, and a Russian user gets English errors. The CLI context now carries a `language` with `Say` and `Sayf` helpers, so the fix belongs here too.

The header gets its own function, `ListHeader(const CliContext&)`. I keep the existing Russian text verbatim as the Russian branch and add an English equivalent with the same eight tab-separated columns, so column positions do not shift for anyone parsing the output. The function sits outside the anonymous namespace because the archive listing is meant to print the same header, and the declaration lives in the CLI header. That means reopening the anonymous namespace after it, not duplicating the string in the archive command.

The folder refusal goes through `Sayf` with `o.dir.c_str()`. The "dravmer-cli list: " prefix stays English in both languages, as it does elsewhere. `ScanError(ctx.language)` needs a language-taking overload in the experiment list, which I still have to check or add. The emptiness checks keep calling `ScanError()` without a language, since they only test for emptiness. JSON output stays untouched. A test should run `list` with each language and assert the header text. It should also cover the non-folder refusal in both languages, and check that the exit codes are unchanged.